On a Wayland desktop where the shortcuts portal is chosen at start but later refuses its session, the hotkeys silently go off and the window never shows the notice about working without global keys. It should show the same notice it shows at start when there is no key source, so users know where to find the way round.

Today chooseKeyStateSource reports only one case through waylandWithoutDevices: a Wayland session with no readable input devices and no portal. When it picks PortalKeySource, it sets a fallback only if there is an X display, and that fallback just opens XWayland. The refusal comes later, once the window is running, and the caller never hears of it. So runWindow cannot show showShortcutNotice for a portal that refuses. A second out-parameter would not work, because the refusal happens after the call returns. I am adding an optional callback instead, portalRefused, with an empty default so other callers keep compiling.

In the implementation, the fallback is now always set. It still tries XWayland when there is an X display, then runs the callback and returns whatever source it got, which may be null. The window does not exist when the source is chosen. runWindow therefore passes a shared pointer that it fills in after window->show(), and a refusal before then is dropped. The portal choice test should pin down that the callback runs exactly once when the private bus's portal refuses.